Two frame-docking tests each build a frame and then float the same bar at the same point. That setup is duplicated and the suite runs slower than it needs to. Fold the click-on-a-floating-bar check into the docking test so it is set up once and checks the same behaviour.

Today DockedBarsStackAlongTheTopAndThePaneTakesTheRest creates the frame and checks the docked layout. It then floats m_bars[1] at (500, 420) and confirms the mini frame sits there and is visible. ClickOnAFloatingBarReachesTheFrame then does the same thing again: CreateFrame and FloatControlBar to the same point, followed by PumpPending and a click on item 1. That is two frame creations for one chain of state. The other test files are being trimmed the same way, with combined cases and less repeated setup. I'll continue the first test after its mini-frame checks. The pump-and-click part then runs on the bar that is already floating. The explanatory comment moves inline, and the test is renamed DockedBarsStackAlongTheTopAndAFloatingBarStillServesTheFrame.

I need to check that nothing between the float and the click relied on a fresh frame. The float position and visibility checks are the only extra steps, and they don't change state. The merged test must still show that the frame receives the click. It must also keep the layout and mini-frame position checks. One cost: a layout failure now hides the click result, but I can accept that.